Today the chart's SVG export comes out only through cairo's SVG surface, so every label is drawn as glyph outlines. Nobody can select, search or edit that text, and the export can come back empty when cairo fails. The SVG should instead keep the labels as real text elements by default, while outline output stays available for those who want it.

At present renderSvg always builds an SvgDirect, calls writeSvg through cairo, and falls back to cairo drawing everything when a placeholder does not come out as written. Texts therefore end up as outlined glyph paths, and the header promises "" whenever cairo cannot write the document. I add a mode parameter to renderSvg. Its default is text mode, and in that mode I hand the scene to writeSvgDocument in the new SvgCanvas, which writes the document itself in one pass and cannot fail beyond allocation. The paths mode keeps the existing cairo route unchanged. I choose a separate canvas over teaching the SvgDirect placeholder path to emit <text>, because that path is tied to cairo's output and its failure modes.

The header needs the SvgTextMode include, a default argument, and an updated comment saying text mode cannot fail while paths mode can still return "". Output.cpp needs to include SvgCanvas.h, take the mode in renderSvg and hand the scene to writeSvgDocument in text mode. Tests should parse the text-mode output as XML and check that every layout text appears exactly once as a <text> element inside its box. They should also check that label content containing markup characters stays text, and probably that the picture rasterises close to the glyph-outline version.